The end-to-end test harness for vaultcli can only feed standard input from a file, so nothing checks what happens when a user types a secret such as a PIN at a real terminal. We need tests that run the CLI with a terminal as standard input. They should confirm the typed secret is never echoed to the screen and that terminal echo is turned back on afterwards.

Today `CliProcess::run` writes the input into a "stdin" file in the work folder. It spawns vaultcli with that file opened as descriptor 0 and stdout and stderr going to files, then waits and reads the results. That is enough for piped secrets, but the no-echo path is only taken when stdin is a terminal. The harness needs a pseudo-terminal path, and I don't want to copy the posix_spawn setup to get it. So I'll split `run` into a private `spawn` that takes an optional input descriptor (negative means use the file, otherwise dup2 it onto 0) and a `collect` that waits and reads the streams. Both `run` and the new terminal path then build on them.

The terminal path opens a pty and spawns vaultcli on the slave side. It has to wait until echo is actually off before typing, because typing earlier would show the line no matter what the program does. I'll bound that wait with a deadline so a hang can't stall the suite. It then returns the captured result, everything the terminal displayed, and whether echo came back on. The header needs sys/types.h for pid_t. The test should log in with `--pin -` on a terminal and pin down five things: the exit status is 0, stderr is exactly the prompt plus a newline, the PIN never appears in what was shown, echo is restored, and the card ends up unlocked.